Compacting a bloated database file should give exactly the same bytes as compacting the original, unbloated file. Today the bloated-file test only checks a size bound and logical equivalence. That lets leftover gap data or layout differences slip through unnoticed, so the result should be deterministic regardless of earlier free space.

Right now the bloated-file test compacts the bloated copy into `out`. It then checks two things. The first is that `r.bytes_after` stays within the original file's size plus one page per catalog table. The second is that `ExpectEquivalent(in, out)` holds, which is logical equivalence. Neither check proves the gaps are really gone. Stale bytes from freed pages, or a page order shaped by the holes, could survive in the output and still pass both checks. The strongest claim I want is byte identity. Compacting the bloated file should give exactly what compacting `in` directly gives.

So I compact `in` into a sibling path built with `tmp.Sub("direct-" + name)` and compare `ReadBytes(out)` against `ReadBytes(direct)`. I compare against a second compaction and not against `in` itself, because `in` may carry its own slack or metadata that compaction normalizes. This pins down determinism. If the compactor copies gap bytes, carries over the old page numbering, or writes anything that depends on source layout, the test will fail. That may expose real differences in the compactor that still need a look.